The benchmark source for startup timing does not match the project's formatting rules: one statement in showBareWindow runs past the column limit, and the closing namespace comment is spaced differently from the house style. Bring the file in line so formatting checks pass and diffs stay clean.

Right now showBareWindow builds the label's pixmap in a single long statement. It wraps QPixmap::fromImage around a QImage loaded from MIREWALK_SOURCE_DIR plus "/Maps/M1.jpg". That line runs over the column width the formatter probably enforces. The comment that closes the anonymous namespace after the startCold benchmark has one space before the slashes, while the style probably wants two. Nothing here is a behaviour problem. It is drift that a formatter run or a CI format check would flag.

I only want to change whitespace. I break the setPixmap call after its opening parenthesis and keep the whole argument expression together on the next line. I put two spaces before the namespace comment. The loading comment, the image path, the benchmark registration with its 15 iterations, and startOnceAndEnd all stay as they are. I am not restructuring the call, for example by pulling the QImage into a local variable, because that would be a code change rather than a formatting fix. No test changes. The check that matters is that the formatter reports the file clean and the benchmarks still build.